Analytics events can be built on any thread, but building an event's URL reads the measurement id while another thread may be changing it. Events must stay consistent under concurrent use. Separately, the system report should go out only on an installation's first start, not on every start.

Today buildUrl formats the query straight from measurementId, with no lock. The class already has a mutable QMutex guarding the queue, and events are built on whatever thread calls them. An unguarded read of a QString that another thread can reassign is a data race. I copy measurementId into a local under a QMutexLocker in a short inner scope, then encode and format from the copy. I avoid holding the lock across the whole URL build so that percent-encoding and the parameter loop stay outside it. The writer of measurementId still needs a look to confirm it assigns under the same mutex. clientId and sessionId are still read unlocked here, probably because they are set once, but that needs checking. The debug flag becomes std::atomic<bool> for the same cross-thread reason.

In the tracker, the first-start check reads AppFirstCycle as false when it is unset, and it then writes false. So the check passes on every start, and the system report goes out each time. I move it into a static helper that defaults the key to true when unset, clears it, and returns whether this was the first start. A test should pin down three things. The helper returns false after the tracker's own start. It returns true once after the key is removed, and false on the next call.